Ungrouping a large selection costs more than it should. A caller that only wants the freed layers' ids as a set still gets a full list of them built, which for tens of thousands of freed layers means a sizeable fresh allocation. Callers should be able to ask for just the list or just the set.

Today the set-based `Page::ungroup` always builds and returns a `QStringList` of the freed ids, and it also fills `freedIDs` when a pointer is given. For a single level of nesting it can already name the set straight from the groups' children, through `hashed`. So a caller wanting only the set pays for a list it throws away, and with around 60,000 ids that is a lot of memory. I want two overloads: one that returns the list, and one that fills a `QSet` by reference and returns nothing. Both should share one internal routine that takes optional list and set pointers and builds the list only when it is asked for, or when the set cannot come from `hashed`. That keeps the level-by-level logic in one place, rather than duplicating it or leaving the optional pointer in the public signature.

The single-id `ungroup` should keep going through the list path. Where nesting spans more than one level, the set still has to be built from the list, so `listed` must stay true there. The tests should ungroup the same selection with both overloads on copies of one page. They should check that both pages come out equal to the expected page and that the set equals the list's contents, for nested and flat cases.